The `play` command has no click track. When playing a song to practice along, I want `--metronome` to sound a click on channel ten on every beat while the song plays, with an accented first beat of each bar. I also want `--count-in N` to click N bars before the song starts. The clicks must never be written into the song. Bad use should fail with exit code 2 and a message: a count-in out of range, a count-in with no number, or a metronome with an external player that the clicks cannot reach.

Today `play` hands the song to the port and sends the song's own events with no clicks among them. There is no way to hear the beat or get a lead-in from the command line. The player itself is gaining metronome settings: a mode (off, while playing, count-in only) and a number of count-in bars. So the CLI's job is to parse the two options, fill those settings in, and reject what makes no sense. A `--metronome` flag plus `--count-in <bars>` fits the existing option style (`--mute`, `--port`, `--player-args`), and it avoids inventing a separate subcommand.

The edge cases to validate are these. `--count-in` with no argument must fail with exit 2. `--count-in 5` must fail too, because the settings menu appears to allow only up to four bars, and the same limit should apply here. The metronome is generated by our own output path, not by an external program. So combining `--metronome` with `--player` must be refused with exit 2 and not silently ignored. I should check how `--count-in` alone behaves. It probably means count-in only, but the test I'm adding only covers it together with `--metronome`.

For the JACK test I want a song with one note and a two-beat span at the default tempo, played with `--metronome --count-in 1`. The expected order of channel-ten note-ons and the song's note is fixed: accent (note 76), three beats (77), then the accent of the song's first bar alongside the song's note, then the second beat. That pins down the bar length used for the count-in (four beats), the accent placement, and the fact that the song starts right after the count-in. The refusal cases go into the existing no-port test as exit-code checks.